When I seek a paused recording whose index lands on the first picture of each second, and that picture is not a key picture, the player does not go back to a key picture before decoding. The frame that appears should be the one sought, decoded correctly from the preceding key picture.

In readUnit, the codec for a pending unit comes from unit.codec, or from pipeline_.codec() when the unit does not carry one. pendingKey is set when that codec is Unknown or when IsRandomAccessUnit says the unit is a key picture. Right after opening, nothing has been decoded yet, so pipeline_.codec() probably still reports Unknown. The Unknown branch then counts every unit as a key picture. A seek that lands on a non-key picture is treated as a valid place to start, and the backtrack to a real key picture never happens.

The fix is to fall back to pipeline_.chosenCodec() when both of the other sources are Unknown. That is presumably the codec chosen from the source's hint before any decoding. I keep the Unknown-means-key rule for when no codec is known at all. I am not dropping that rule, because then a unit of unknown format would never count as a place to start.

The test should use a source whose seek lands on the start of each second and whose codecHint is H264. The key picture is only at the very start. After a paused seek to the fifth second, the test should show frame 5 × rate with nothing blocked, should check that the source was last seeked back to the start, and should check that curTimeMs is five seconds past the start.